Several source and test files don't match the project's formatting style. There are over-long lines, compound statements packed onto one line, and adjacent string literals crammed together. The code should be reformatted so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

The UTF-8 case in the LeitorLinhas test table is written as one long line. Its initializer joins two adjacent string literals, the byte order mark "\xEF\xBB\xBF" and the line content. The formatter wants the case name on one line and each literal piece on its own line. The C++ compiler concatenates adjacent literals, so splitting them across lines yields exactly the same bytes. The split point stays after the mark, where it already is. That split matters: it keeps the following "10" from being read as more hex digits of \xBF.

Nothing in this test's logic changes. The other files get the same mechanical treatment, wrapping long throw and EXPECT lines and unfolding the one-line if/else chain in DeUtf8. The fuzzer's temMarca line is rejoined onto a single line. No new test is needed. The existing cases should still pass unchanged, which confirms the reformat kept every byte.